The contract for the backend state-change hooks is underspecified. It does not say what happens when a backend reports a minimise, restore or focus change that ShowWindow or SetFocus has already delivered. It also does not say in what order WM_SIZE and WM_ACTIVATE arrive. Backend authors and tests need both pinned down.

The header declares CoreClientSizeChanged, CoreMinimizedChanged and CoreFocusChanged with a short note that each delivers the Win32 messages for a native change. That note is all a backend author gets. Nothing says whether reporting an unchanged state is harmless. A backend echoing a change that ShowWindow or SetFocus has already applied could then deliver duplicate messages. Nothing fixes the message order either, and window procedures do care about that order. I want to write the contract down: each hook does nothing if the state hasn't changed. Minimising sends WM_SIZE (SIZE_MINIMIZED, 0 by 0) and then WM_ACTIVATE (WA_INACTIVE with the minimised flag). Restoring sends WM_ACTIVATE (WA_ACTIVE) and then WM_SIZE with the client size. A focus change deactivates the losing window before activating the gaining one.

The implementations probably need a check that they really are idempotent and emit messages in exactly this order. The headless scripting docs should say that minimise, restore, activation and resize are sent from inside PeekMessageA, while key, close and message actions are posted. A test should pin down three things. A scripted minimise between a key-down and a key-up produces WM_SIZE then WM_ACTIVATE only once the key-down has been retrieved. Those messages arrive before the key-up is handed out. Nothing is delivered before a window exists.